When a test ends a player run, the emulator sometimes fails to see its debugger connection close, so it keeps waiting and the run does not finish cleanly. Ending a run from the test side should reliably close the connection the emulator sees, so each run shuts down as expected.

Right now, run_player starts the player through testfile::run on a separate async thread, passing a command that launches qemu with -g on a unix socket. In parallel, the main thread creates the gdb stub's socket with a plain socket(AF_UNIX, SOCK_STREAM, 0) and wraps it with fdopen. Because the two happen at the same time, the spawned shell, and the emulator under it, can inherit that descriptor if the fork lands after the socket exists. If so, closing the stub on the test side leaves a copy open in the child, and the emulator never sees the connection close.

The fix is to create the socket with SOCK_CLOEXEC. That sets the flag in the same call, with no window between socket and a later fcntl where another thread could fork and exec. Reordering the launch and socket creation would not be enough: the player must already be running for the connect loop to succeed. I'll add a comment explaining why the flag matters. Other descriptors this test opens while the player starts probably need the same check. A test should end a run early and confirm the emulator exits instead of hanging.